The form designer places controls only by the exact pixel. There is no way to line several selected controls up on a shared edge or centre, give them the same width or height, or space them evenly. Dragging or resizing a control gives no help meeting neighbouring controls' edges or centres, and does not follow a grid. Laying out a tidy form therefore means nudging pixels by hand. The designer should offer these alignment commands for a selection. While dragging, it should snap to nearby edges and centres, show a guide line when it does, and otherwise fall back to the grid.

This file already holds small geometry helpers for the designer, such as FreeSpot, which walks a bounds rectangle looking for a free place. Nothing here yet knows how to line rectangles up or snap them. I want both pieces as pure functions over QRect, declared in the header next to FreeSpot. That keeps the selection overlay thin: it gathers rectangles, calls in, and writes the results back. The rules can then be tested without widgets or mouse events.

For alignment, the first rectangle is the reference, meaning the first selected control. Every other rectangle is moved or resized against it, and the output keeps the input order so the caller can map results back by index. Fewer than two rectangles come back unchanged. Centres and middles use integer halves of both widths or heights, so an odd size can land a pixel off true centre. I accept that rather than introduce floating point. The two distribute cases fall through the per-rectangle switch untouched and are handled afterwards, because they depend on all the rectangles together.

Distribution only makes sense with three or more rectangles. I order them by start position using stable_sort over indices, so equal starts keep selection order and I can still write into the original slots. The span is measured from the first rectangle's start to the end of the one that starts last. Room is that span minus the summed lengths. Each rectangle's offset is room times k divided by the gap count, rounded down, so the leftover pixels fall to the later gaps and the final rectangle lands exactly where it was. I sum in long long so large sizes cannot overflow int. If the rectangles overlap, room goes negative and the gaps simply become equal overlaps, which seems reasonable.

For snapping, each axis is handled on its own. The targets are the left or top edge, the centre, and the far edge of every other rectangle. The candidates are the edges the gesture moves. A move uses all three of left, centre and right. A resize uses only the edge under the handle, so a corner handle snaps on both axes. The nearest target within reach wins; the strict comparison against reach plus one means a distance equal to reach still counts. Ties keep the first pair found, so the first moved edge is preferred. Only a snap to another rectangle sets a guide. Failing one, the first moved edge goes to the nearest grid line. The grid helper uses floor division so negative coordinates round the same way as positive ones, halves go up, and a grid below 2 returns the value unchanged, which makes the grid fallback a no-op. After a resize snap, the moved edge is clamped so at least one pixel remains to the opposite edge. The rectangle is then rebuilt from its four edges.

Elsewhere, the overlay has to supply the targets, excluding selected items so nothing snaps to itself, and let Alt bypass snapping. Existing designer tests that place by the pixel probably need snapping switched off. The new code needs cstdlib for std::abs and numeric for std::iota.

Tests should pin down each alignment against the first rectangle, with input order preserved. For distribution, they should check that the remainder goes to the later gaps and that the outermost rectangles stay put. For the grid, they should cover negative values and halves, plus grid values of 0 and 1. For snapping, they should check the reach boundary, that a guide appears only for rectangle snaps, that a corner resize snaps both axes, and that a resize never collapses below one pixel.